The game test harness already swaps in a fake millisecond clock that only moves when the test moves it. Sleeps are still real, though. When the game thread sleeps while stepping, wall time passes but game time does not, so the test only gets slower and learns nothing. We want the game thread's sleeps to take no time while the harness is active. Other threads, such as the resource loader, should keep sleeping for real. Leaving the harness should restore real sleeping everywhere.

Right now Game_Harness::Enter_Work_Dir installs Fake_Clock through plat::Set_Ms_Clock, and Restore_Environment clears it again. Nothing touches sleeping, so every plat::Sleep_Ms call on the game thread blocks for real even though g_Fake_Ms stands still the whole time. The platform thread code now lets a test replace the sleep and gives a way to reach the real one. The harness can hook in the same way it hooks the clock: install a function at entry and pass nullptr on restore so real sleeps come back.

I can't make every sleep a no-op. The resource loader runs on its own thread and probably waits or polls using the same Sleep_Ms. If its sleep becomes free, that thread would just spin. So I record std::this_thread::get_id() in g_Game_Thread at entry, on the thread that steps the game. Fake_Sleep then returns at once on that thread and calls plat::Real_Sleep_Ms on any other. This assumes Enter_Work_Dir runs on the game-stepping thread, which is worth checking. The replacement is stored atomically on the platform side, so the loader thread reading it is fine. A test should check that a long sleep on the game thread returns without real delay. It should also check that a sleep on another thread still takes real time, and that after restore sleeping is real again.